The link watcher that reconnects the controller after the link drops still works against the old catch-all plug-in context and its bag of optional callbacks. It keeps its own private list of what counts as "an exchange is running", and that list can drift from the one the console and the rest of the plug-in use. It also reaches startup only through a hook that may be unset, so a reconnect can quietly do nothing. The watcher should use the plug-in's own state, share one answer about whether the link is idle, and always restart communications when it retries.

Today LinkWatch holds a Context& and a helper, exchangeRunning, that treats the link as busy when any of these holds: link.exchangeDepth is above zero, link.busy is non-zero, timers.timerBusy is set, or timers.x10Sending equals 1. tryAgain checks it and reschedules itself at kBusyRetryMs while it is true. The console makes the same four checks for its own readiness, so there are two copies of one rule. Shutdown is read from ctx_.link.ending. Startup output is redirected by swapping ctx_.hooks.startupStep, and the restart runs only if ctx_.hooks.startCommunications happens to be set.

The plug-in is moving to a layered state object. HSPI now owns a Wiring object that implements LinkEvents, QueueEvents and TimerEvents, and the hooks struct goes away. The busy flags now live together in the gate, which the console tests already set as gate.exchangeDepth, gate.busy, gate.timerBusy and gate.x10Sending. So I take a PluginState&, delete exchangeRunning, and ask !ctx_.gate.idle(). I could keep a local copy that reads the moved fields. That would compile, but it would keep the duplication that makes the rule drift. One thing to confirm is that idle() treats x10Sending the way the old code did. The old check was "== 1", not "!= 0", and I don't want the reconnect to start treating some other x10 state as busy, or as free.

The shutdown flag now sits at ctx_.ending, not under link. I change deviceMayHaveAppeared, lose, tryAgain, and the check after the restart to read it there. The display hook becomes ctx_.showStartupStep. The std::exchange swap still works for capturing output. Wiring::startupStep forwards to ctx_.showStartupStep, so steps the link layer reports during the restart land in the local steps vector and are not printed at once. Whatever the outcome, the saved function has to be put back on both exits, the early return when ending turns true mid-restart and the normal path. After that the watcher replays all steps when the link is up, or only the last summary when it differs from lastFailure_. I keep that behaviour as it is.

The restart itself becomes a direct call, StartCommunications(ctx_), still wrapped in skipStep(ctx_, 2, ...) and followed by clearPending. Without the null check, every retry really restarts. Any test that relied on an unset hook to make retries inert will now drive real startup and may need a fake port or controller. say() and the constructor take PluginState& too. The constructor still creates its timer from ctx.platform.loop.

Outside this file, HSPI builds Wiring before the watch and points ctx_.linkEvents, queueEvents and timerEvents at it. Wiring::replyTimedOut forwards to watch_->replyTimedOut(), which replaces the old hook. Timer ticks now call Timer2_Timer and Timer3_Timer directly. The console and command code narrow to CommandLayer and DeviceLayer views, and the config command now looks for a ConfigWindow pointer instead of a hook. I should also check that the startup helpers I call (startupBegins, startupEnds, clearPending, skipStep) accept PluginState.

Tests should pin these down. A reconnect attempt waits and retries while each of the four gate signals is set, and goes ahead once all are clear. The steps of a successful retry are shown once it succeeds. A failing retry shows its summary only when it changed. If ending becomes true during the restart, showStartupStep is restored and nothing is printed. A disconnect the user asked for still returns health to Up without retrying.